Extreme but readable inputs can still break a run. A huge bell, a deep layer or a big shaft can overflow integer depth counts, or produce capacity figures too wide for their report columns, so the report shows asterisks or wrong numbers. The run should stop instead, with a plain message that names the quantity, the shaft and the layers to check.

When a run ends early, because another soil layer is needed or because settlement fails, the reason should be recorded. In shaft-length mode, the settlement curves should be computed for the proposed length, not for a shorter shaft.

Right now the capacity pass turns several float quantities into integer row counts with a bare static_cast<int>. These are d8 (bell height plus the ignored bottom portion), in both tipZoneResistance and formRowsAndSearch, and jmax, the number of depths in the regular-depth table. The nearestInt call for c8 works from the same kind of value. If an input makes any of these values non-finite or larger than an int can hold, the conversion is undefined, and the loops that depend on it run wild or not at all. Separately, each capacity row goes straight to formatRow, which writes fixed-width F fields. A figure wider than its field comes out as a broken column, and nothing tells the user.

My fix is to stop the run, not to clamp or widen. These inputs are far outside what the method is for, and a clamped number would look believable. I'll route the casts through truncatedInt, and give nearestInt a descriptive name, so that a bad value stops the run and the message names the quantity. For the rows, I'll add checkRowFits. It runs on the report-unit row just before formatRow and throws AnalysisStopped at the first column that fitsF rejects. The row printer itself stays unchanged. The best-shaft block uses a different policy: it widens its fields rather than printing asterisks. That works there because it is a free-standing summary, but the row table has to stay aligned.

The column list must match what formatRow actually prints. LENGTH is width 8 with one decimal. VOLUME, QS, QB and QU are width 8 or 9 with d decimals, where d is 1 in SI and 2 otherwise. The next two columns depend on mode: QBD and QDN normally, or the factored side and tip values under LRFD. The tip column is labelled WT under uplift, and the last LRFD column is the sum QSf + QBf. The last column is QU/VOLUME, width 9 with 2 decimals. The message gives the shaft length, the diameter in report units, the column's value in E format, and the range "layers 1 to tipLayer" to check. The check runs before the line goes to the console, so the offending row is never printed half-formed. Rows already printed stay printed.

Two end states also need a clear reason. When design-load mode runs out of profile, run.failure gets a NEED ANOTHER SOIL LAYER message alongside the existing status. When TZSETTLE sets a positive status, I copy out.failure into run.failure before returning false, so the caller can report why settlement stopped. In shaft-length mode with no row reaching the length, the design row stays the last row, so its tip layer is used. The settlement length, however, becomes p.DGH, just as it is when a row does reach it. If the profile is too short, the t-z analysis then gives its own warning that the tip lies below the strength profile, instead of quietly producing curves for a shorter shaft.

Some other code needs a look or a change as well. The stress table's per-layer thickness count also uses a truncating cast. Step figures and the shaft heading block need the same finite-and-fits check. Those live in other files. I should also confirm that fitsF treats NaN and infinity as not fitting, because an infinite QUV would otherwise slip through.

Tests should cover the following. An oversized bell or DZ stops the run with the named quantity rather than crashing. A profile with enormous strength stops at the first row whose QS or QU overflows, and the message names that column, the length and the layer range. The LRFD and uplift labels appear correctly in that message. Design-load exhaustion sets the failure text. Shaft-length mode with a short profile passes DGH to settlement and surfaces the t-z warning.